The program's inverse computes a sine and cosine for every term at every time point, including on the AVX-512 path. Yet theta(2i, k) is bit for bit theta(i, 2k), so the angles along a doubling chain could be shared, saving about three quarters of them. The AVX-512 path should take part in this sharing, with results bit-identical to the plain loop.

Today avx512_kernels() builds a lane_kernels table holding the path, the width, sincos_avx512 and time_points_avx512. The driver is gaining a chain mode: each work item takes a run of odd time points and walks their doubling chains through a kernel entry in lane_kernels. That means the table now needs a fifth member. The one-lane and AVX2 kernel files get the same addition, and AVX-512 has to match or its initializer no longer lines up with the struct. I'll add chains_avx512 in the anonymous namespace. It forwards to chain_lanes<avx512_pair> with sincos_multiword, the same way time_points_avx512 forwards to time_point_lanes, so the chain path uses the same correctly rounded sine-cosine. I'd rather pass the width through the template than write an AVX-512-specific chain routine.

The edge cases are probably the ones in chain_lanes and compute_item: odd points past n, and chain levels that run beyond n. Time point 0 is handled separately by the driver. The test should run every available path, AVX-512 included when the processor has it, with share_chain both on and off, at several thread counts and at sizes around powers of two. It should pin down that every point arrives once, in order, with the plain loop's bits.